While a program runs, the selection frame does not reliably follow the block being executed. On a fast run the block the program has reached can be far off-screen, and the view does not scroll to it. When a run pauses, steps or ends, the frame does not reliably land on the block the run stopped on. A hidden-selector signal can also hide the frame while a block is being dragged. Wanted: during a run, the frame sits on the current block and keeps it in view. When the run stops, the frame stays on the selected block. The frame is never drawn while blocks are not tracked, for a block without a shape, or while a block is held.

At the moment, `refreshSelector` looks up the selected block and shows the frame if the project tracks the current block. `release` has its own copy of that check for the block just dropped. `pressBlock` calls `m_surface->hideSelector()` directly, and the model's `selectorHidden` signal is wired straight to `DrawingSurface::hideSelector`. So the decision about whether a frame may appear lives in three places. None of them checks whether the block has an element, and none of them checks whether a drag is in progress. Nothing connects a change of selection to the frame, and nothing is there for a run to call so its current block is framed and scrolled into view.

I want one private `showFrame(const cBlock *)` that does all the deciding. It shows the frame only when there is a surface, the block exists and `hasElement()`, `trackCurrentBlock()` is on, and `dragging()` is false. Otherwise it hides the frame. `refreshSelector`, a new public `hideSelector`, and `release` all go through it. `selectorHidden` now goes to the editor's `hideSelector` rather than the surface, so a hide request passes through the same gate. I also connect `ModelContext::selectionChanged` to `refreshSelector`. Presses, paused or ended runs and deletions all change the selection, so the frame follows whatever changed it without each caller having to remember. I chose this over adding more direct surface calls because the same conditions had already been copied between `release` and `refreshSelector`.

For runs I add a public `followRun(const cBlock &)`. It returns early on the same conditions, frames the block, and then calls `ensureVisible` on the frame with a margin constant of 40. One edge case matters here: a chart just brought in by a call may lie outside the current `sceneRect`, and then `ensureVisible` cannot reach it. So if the scene rect does not contain the frame, I call `fitSceneToContents` first. In `setRunInProgress(false)` I call `refreshSelector`, so that when a run ends the frame goes back to the selection, which the run probably left on its last block. The `std::exchange` in `release` clears `m_dragElement` before `showFrame`, so `dragging()` probably reads false by then and the dropped block gets its frame. I should confirm `dragging()` is defined by that member.

The header needs `followRun` and `hideSelector` declared as public and `showFrame` as private, and the comment on `setRunInProgress` should be updated. Whoever reports blocks during a run, probably the interpreter host, has to call `followRun` and should no longer touch the surface directly. That still needs a look.

Tests should pin down several things. At every delay, including the maximum, each reported block is framed at once with exactly `selectorFrame`. A fast run on a long chart with an endless loop scrolls the view so the frame is visible, and after Stop the frame remains on the loop's selected block. A timed run reports every block but changes the selection only where it ends. Step mode selects each block it pauses on. A block waiting for input is the one shown. Existing selector tests that depend on timing should set delay zero.